The LV2 preset file generated from VST3 presets uses a custom state key that is never declared anywhere. Strict LV2 validators such as lv2lint flag this, because the LV2 schemas expect every property a description uses to be defined. The generated presets should pass validation cleanly.

writeLv2Presets builds a Turtle document. Its header declares the lv2, pset, rdfs and state prefixes and nothing else. The preset entries probably store the plug-in's state under a key built from the plug-in URI, something like uri:StateString. That key has no description. A validator checking the data against the LV2 schemas sees an undefined property and complains. So the missing piece is a definition of the key, in the same file that uses it.

I add rdf and xsd prefixes and declare the key once in the header as an rdf:Property, with an rdfs:label and an xsd:string range. I keep it in the presets file rather than the manifest so that the declaration sits next to its uses. The key text must match exactly what each entry writes, so I still need to check how the entries form the property URI. Tests should confirm the output parses as Turtle and that the declared key equals the one the entries use.